The control interface's status summary recomputes the series counts, the 24-hour failure count and the last upload time on every request. When many requests arrive together, each one takes the database lock and repeats the same queries. Concurrent requests should share one read and get identical figures, so a busy poller does not slow the database.

Today handle_status_summary locks the read handle and calls status_counts() and last_upload_time() on every request. Simultaneous requests therefore queue on the handle's mutex and each one repeats the same queries. The database now has cached_status_counts() and cached_last_upload_time(), which reuse figures until data_version moves. It also gains a single-flight from the runtime. I am adding DbHandle::status_figures(), which runs both cached reads under one lock() inside s_->status_flight.run. Concurrent callers then wait for a single computation and take its result. An error from either read is returned through util::fail, and every waiter gets that same error. Sharing the pair also means counts and last_upload always come from the same read.

The Shared struct needs a status_flight member. The handler switches to status_figures() and now computes the auth and paused flags outside the lock. One test should have many threads call status_figures() at once and check that they all get equal figures. Another should check that a failure reaches every waiter.